In the two lower corner poses (lower-left and lower-right), the boy's arm on the side he is looking toward bends its elbow out sideways. At those corners the gutter's front board is drawn over him, and it ends just above the basket on that side. The outward elbow passes under the board's edge, and the arm looks cut off or tangled there. In those poses I want that elbow kept down by his side. It should blend smoothly while he moves in or out of those corners. Every other pose, and the other arm, should look as it does now.

In draw_boy, each arm's shoulder and grip are fixed, and joint gives two possible elbow positions. The code keeps whichever scores higher on s * (e.x - sh.x) + 0.6 * (e.y - sh.y), which favours outward over downward. That suits most poses. At kLowerLeft and kLowerRight, though, the arm on the face side (s equal to the sign of p.face) ends at a basket tucked in the corner. There the outward elbow swings into the area covered by the gutter's front board. That board is drawn over him and stops just above the basket.

I could special-case the two corner poses inside draw_boy, or clip the arm. A special case would snap during tweens. Clipping would still leave a broken-looking limb. What I'll do instead is add a per-pose value, tuck, running from 0 to 1, and have it damp the outward term of the score. The weight becomes out = 1 - 0.8 * tuck * clamp(s * face, 0, 1). That only affects the arm on the side he looks to. The opposite arm gets a clamp of 0 and is untouched, and a centre face of 0 leaves both arms alone. Because tuck defaults to 0 in Pose, kUpperLeft, kUpperRight, kCentre and kLowCentre need no edits, and only the two lower corners set it to 1. The factor never reaches zero (its minimum is 0.2), so the choice still leans slightly outward when the downward difference between the two candidates is small.

pose_at has to lerp tuck alongside face, hip and basket. Otherwise interpolated frames would drop back to 0 and the elbow would flip mid-move. Since face is lerped as well, the product fades in gradually. The elbow choice is still a binary pick between alt and elbow, so the flip happens at some single frame during the move. That is acceptable, because the weighting only moves where it happens. I should also check whether any other code constructs Pose or copies its fields by hand, since it would need to carry tuck too.

A test should render kLowerLeft and kLowerRight and confirm the face-side elbow lies below the shoulder-to-grip line, roughly under the shoulder, and not outward. The upper and centre poses should produce the same elbows as today. Sampling frames from a move between an upper and a lower corner would confirm that tuck interpolates and the elbow changes side at most once.